Every file that is read whole and is under the show limit gets hashed with SHA-256 as soon as it is read, even though that digest is needed only in the uncommon case where the file's fingerprint (time or inode) has moved by the time it is filed away. Most files never need it, so busy folders pay for hashing they never use. The digest should be worked out only when the fingerprint check fails. The behaviour must stay the same: a touched file with the same bytes is still filed, and a file whose bytes changed is still read again.

Right now processFile builds a std::optional<QByteArray> digest as soon as the file has been opened and read whole: no read or lookup failure, read.bytes.size() equal to lookup.size, and lookup.size below kShowLimit. It passes that digest to fileAway, which calls changedSinceRead twice, before the backup copy and again after it. changedSinceRead first compares fileFingerprint(path) with the recorded fingerprint and returns false at once when they match. Only when they differ does it look at the digest, comparing it with contentDigest(path, kShowLimit). So in the usual case the SHA-256 of the whole file is computed and never read.

I want to keep the same condition for what counts as read whole, but carry the bytes rather than their hash. I'll compute a readWhole flag and hand fileAway a const QByteArray* that points at read.bytes, or nullptr when the file wasn't read whole. changedSinceRead then hashes *whole with QCryptographicHash::Sha256 only after the fingerprint check has failed. I could instead keep the optional and fill it lazily on first use, but that needs mutable state shared by both calls. A plain pointer is simpler, and read.bytes is a local in processFile that outlives the fileAway call, so the pointer stays valid. The cost is that when the fingerprint differs at both checks, the bytes get hashed twice. That only happens on the rare path, so I'll accept it. A null pointer behaves the way an empty optional did: a moved fingerprint means the file is read again.

The header needs the new signatures for fileAway and changedSinceRead, and its comment should describe `whole` as the file's bytes as they were read, not a digest. The comment above changedSinceRead still fits; I'll add a short note that the bytes are compared by digest only at that point. Nothing else in processFile uses the digest, so the optional goes away. I should check whether anything else still needs the <optional> include.

Tests should pin down the behaviour that must not move. A file whose time is changed after reading but whose bytes are the same is still filed and not reported as changed. A file whose bytes change between reading and filing logs "changed after it was read; it is read again" and is not removed. A file at or above kShowLimit, or one whose read came up short, is treated as changed whenever its fingerprint moves. The saving itself, no hashing on the common path, is hard to observe from outside, so the tests will mostly guard the behaviour.